The transfer worker thread currently calls the window's controls (status text, progress bar, enabled states) directly, even though those should only be touched from the user-interface thread. Nothing ever waits for the worker either, so the window can't end a transfer cleanly when it closes. The worker should only report what happened, and the UI side should apply those reports. The whole-transfer benchmark must keep building and measuring a full transfer under the new arrangement.

Today the benchmark's control table has a start callback that takes a body and an argument and simply calls body(argument) on the calling thread. All the worker's UI calls hit the stub lambdas directly. Under the new interface, the controls gain a post callback that comes before the status callback. The start callback instead receives the TransferJob itself, and an end callback gets the TransferThread and a millisecond limit. Since the context is nullptr and the callbacks must be capture-less lambdas that convert to function pointers, I collect posted reports in a function-local static vector of TransferReport.

I could copy the terminal's approach, which runs a real std::thread and waits on a condition variable. But that would add thread start-up and wake-up costs to the measured loop. So I keep the worker on the calling thread. The start callback clears the vector, runs transferThread(job), and then calls applyTransferReport for each report in order. The post callback always accepts, so the worker never has to retry. The end callback can return true at once because there is nothing to join.

Clearing the vector on each start matters, since the benchmark loop reuses the same static across iterations. Applying reports only after the worker returns is fine here, because the stubs ignore UI state. It probably also holds for the busy flag, if the final report is what clears it; that still needs a look. The benchmark should still run a complete transfer and finish with the job no longer busy.